While the frozen-screen selection round is running, the window it stands over still reacts to clicks, keys and being switched to. The user can start something new over a picture they are still drawing on. For the length of the round, the window underneath should be inert, the way a modal dialog's owner is. Enter, Escape and the arrow keys should still reach the selection surface.

Right now showOver shows the frozen-screen window, calls SetForegroundWindow on it and sets focus to the surface. The owner window stays enabled the whole time. So a click, key or activation can reach it in the middle of a round. I'll disable the owner the way a modal dialog does. In showOver, before show, I look up GW_OWNER. Only if it exists and is currently enabled do I disable it and remember it in disabledOwner_. That way I never re-enable a window someone else had disabled. I'm moving the foreground-and-focus pair into a public takeTheKeyboard so other code can bring the round back to the front with keyboard focus on the surface.

In endRound I re-enable the owner and clear disabledOwner_ with std::exchange, which needs <utility>. This has to happen before hide. If it came after, Windows would find the owner still disabled when the window hides and pass activation to another program. A test should check that the owner is disabled during the round. It should also check that after both a normal end and cancelRound the owner is enabled again and is the active window, and that an owner already disabled beforehand stays disabled.